When a render object throws during paint, the exception escapes the frame and the whole paint fails. Only layout failures are caught today, and those show an error box. A paint failure should be contained in the same way. The broken object should show an error box with the message and the rest of the tree should keep painting. Once the object is marked for repaint, it should get another chance to paint normally.

Right now repaintCompositedChild draws an error box only when layoutError() is non-empty. Otherwise it calls child.paint directly, so an exception from any paint method goes all the way up and takes down the frame. The object has nowhere to remember that its paint failed. I am giving RenderObject a paintError_ string with a public paintError() accessor, stored beside layoutError_. The painting context catches the exception, records the message on the object that threw, and aborts so the layer can be painted again. On that next pass the recorded message is painted as an error box in place of the object. Each failed pass marks one more object, so the retry loop ends.

Clearing happens in markNeedsPaint. The clear has to come before the early return on needsPaint_, so an already-dirty object still gets its second try. Tests should check three things. A throwing child paints as an error box. Its siblings still paint. Calling markNeedsPaint clears the error, and the object paints normally if it no longer throws.